When a member just moves between steps on a live board, the shared room state should not change. Navigating to show a step is a local view action, and it must not be confused with steps being loaded or edited, or other members would see spurious changes.

In the live-room test, member a adds a step and b follows along on step 0. Nothing checks what happens to the room when someone merely calls GoToStep. The board code applying room changes keeps StepKeys, but it has no record of the steps as the room holds them. So showing a different step can probably look like a step load and get written back as an edit. I am adding a StepCache, keyed by step key and filled with each step's order and title after "apply". Keys in gone are erased first. That lets the board tell "a step was shown" apart from "steps were loaded". Comparing against StepKeys alone would not work, because keys carry no order or title.

The test pins this down. It takes b.Room->StateBytes(), has b go to step 1 and back to step 0, and expects the bytes to be identical. The round trip matters, because a single move could leave the board on another step. It also guards against a write happening on either transition. The test sits before the concurrent-edits section, so that a later failure there is not mistaken for navigation noise.